Two GUI test fixtures each define their own copy of the "solve from the Solve menu with a single trial surface, closing any modal warning list" helper. The copies have already drifted apart. Tests that need this step should share one definition in the common fixture, so it behaves the same everywhere and can be maintained in one place.

Right now two test fixtures each carry a near-identical solve_from_menu. Each one checks that Solve_single_trial is enabled, clicks it, and runs a QTimer every 50 ms. That timer closes whatever QApplication::activeModalWidget() returns, so a warning list cannot block the test. The helper then calls settle(), stops the timer and returns st->factor_of_safety. The copies already differ: one checks enablement through main->item(...)->isEnabled(), the other through a local enabled() helper. That is the kind of drift I want to stop.

I'll move the helper into the shared fixture next to save_shot and use main->item(...)->isEnabled(), since main is available there. The shared fixture then needs QApplication and QTimer includes. The two derived fixtures lose their copies and those includes, though I should check they don't still use QApplication or QTimer elsewhere. The existing solve tests in both fixtures should keep passing unchanged, and they are the check that the shared helper still closes modals and returns the factor of safety.